Station files often mark missing measurements with more than one sentinel, for example -999 and -9999. Today a run accepts only one `--missing` value, so the other markers get summed as real data. Repeating `--missing` should declare several markers, and each of them should count as missing. The end-of-run report should name all of them in a single count.

At present, `RunOptions::missingValue` is a `std::optional<double>`, and parsing `--missing` overwrites it, so only the last marker given survives. `convertStationFile` passes that optional to `makeRecordReader`. It prints the missing count with `%g` of that one value. To support several markers I am turning the option into a `std::vector<double>` named `missingMarkers`, and the parser appends to it. A vector fits better than some special encoding inside the optional, because an empty vector already means "no markers". That lets the report check for `!empty()` instead of testing an optional.

The report keeps one count for all markers. It formats each one with `%g` into a buffer and joins them with ", ", so the text reads like "(-999, -9999)". The reader's plain path and the kernel path both need to take the set of markers. The zero-marker rule that turns off shortcuts must now check whether any marker is 0.0. Since -0.0 compares equal to 0.0, it counts as zero too. Tests should compare the fast path and the general path with several markers, one of them -0.0, and should check the joined report text.